While a training is computing, and while a record is left computing by a trainer that died, every pick-up in `CheckAndReloadQuantizers` reads the stored index configuration again, even though it cannot have changed. A long or abandoned training therefore costs a configuration read on every pick-up. The configuration should be reused as long as the record stays the same computing record, and re-read only once the record changes or a re-layout is under way.

Right now `CheckAndReloadQuantizers` keeps `record_before`, and so `config_read_under_record_`, only when the training record read before the configuration is `kIdle`. Under any other phase the configuration is read at every pick-up. That is stricter than it needs to be. A trainer, or a reclaim of dead entries, moves the record on to the re-layout phase by compare-and-set before it stores the configuration, whether or not its lease ran out. So while the stored record is still the same computing record, the configuration is the one read under it. If the trainer dies while computing, the record stands for the configuration until another process takes the lease, and taking the lease changes the record. Only under `kRelaying` can a writer store the configuration and die before the record moves on, so only there must the configuration be read every time. I'll make the condition `phase != kRelaying`. I still need to check that there are no phases besides idle, computing and relaying that this would let through. I'll also update the comments here and on `config_read_under_record_` in the header.

Tests should pin down three cases. Repeated pick-ups under an unchanged computing record read the configuration once. Pick-ups under a relaying record read it every time. A new record, such as a lease taken over or training finished, triggers a reload. The no-record case, stored as empty bytes, should keep behaving as before.